Each configuration's population statistics are rebuilt from every recording whenever a process starts, which is slow. They should be kept in the database and reused while the data is unchanged. The "median of a channel with one value left out" logic should be usable beyond population statistics.

Today this header declares `channel_middle`, which holds the count and the three sorted values around the centre. It also declares `median_without`, which gives the median of the others once one copy of x is removed. The implementation's local `middle_of` does two jobs: it filters a chip column (finite, and positive for a relative quantity) and it sorts and fills the middle. I want building a middle from a plain vector of values to stand on its own so other code can reuse it. So `channel_middle` and `median_without` leave this header for a more general one, probably one this header includes, since `population_stats` still holds `channel_middle` members in `middles` and `common_mode`. The filtering wrapper becomes `column_middle` so it doesn't clash with the vector form of `middle_of`. I still need to check every caller of `median_without` and make sure each picks up the new include.

The cache writes `population_stats` out byte by byte, keyed by configuration and tagged with generation and min-events, with a layout tag built from `sizeof`. That only works while the struct stays trivially copyable, so `channel_middle` must keep plain `size_t` and `double` fields. Tests should check `median_without` against a brute-force median for every element. They should cover counts zero to three (NaN below two), duplicates equal to x, and NaN padding. They should also confirm that `column_middle` drops non-finite values and non-positive relative values, and that the encoded statistics round-trip.